A texture file that can't be used (too many textures, a missing file, a file that is not a 24-bit TGA, or a file that is gone when the textures are rebuilt with new filtering) ends the whole process with status 1 from deep inside the texture table. That is fine on the desktop, where the start should still stop with that line. It is wrong on the web page, where a refused character skin should leave the old character in place and show the reason. The loads should report the refusal to whoever asked, with the same console text, and let the caller decide whether to end.

Today `loadTexture` hands back a bare slot number and, when it refuses a file, prints its line and exits with status 1. The texture tests can only observe that through death tests: `EXPECT_EXIT` with `sendStdoutToStderr`, the threadsafe death-test style set in `SetUp`, and regexes over the captured output. The web character loader already catches a `LoadRefused` exception to keep the old model. So there are two mechanisms for the same thing, and on the desktop path one of them simply terminates.

I want one shape instead: every load returns what it produced plus the line it was refused with. `loadTexture` and `loadSkin` return a `TextureLoad` that carries `slot` and `failure`, with slot -1 when refused, and `reloadAll` returns the failure line or an empty string. A shared `data/LoadFailure.h` provides `printLoadFailure` for callers that only report the line and `endWithLoadFailure` for callers that stop the program. Keeping the exception would make every caller remember a try/catch. A returned value instead makes the hall set-up, the character load and the start chain failures in order, where the first unusable file wins and nothing after it is read. `setupScene` and `startProgram` then return the line, and a separate `startProgramOrEnd` keeps the desktop behaviour of status 1.

The callers move with this. The hall's `loadLevelData` stops at the first failing texture or wall/ceiling file. The desktop character load returns the model's failure before it touches `characterModel`. The web `loadCharacter` restores `modelCount`, prints the failure and returns it. F4 and F5 go through one helper that ends the program if `reloadAll` reports a vanished file, because there is no sensible way to keep going without it. I should still check other `loadTexture` callers for places that used the int directly.

Edge cases I need to keep right. At the limit of `MAX_TEXTURES`, the twentieth load fills slot 19 and the next one is refused with "Too many textures." without raising `textureCount` above 20. A `loadSkin` at the limit has to be refused the same way. A missing or unusable file must leave `textureCount` unchanged, which is 0 in a fresh table. After a failed rebuild, `reloading` must be false again. The test expects `textureCount` to be 0 afterwards, so the rebuild evidently does not keep the refused file's entry, and the test should pin that.

The tests get simpler and stricter. I drop the death-test flag and the stdout-to-stderr include, capture stdout around the call, and print the returned failure the way the start would. Then I compare the whole text exactly instead of matching a regex. A small helper, `refusalPrinted`, takes the load as a callable, asserts slot -1, and returns what was printed.

The tests should pin down these outputs. For a missing file: "cannot open TGA file <path> (No such file or directory)". For a 32-bit file: "loading tga file: <path>" followed by "TGA file <path>: pixel depth is 32 bits; only 24-bit images are read". For a gone file: the "\nreloading:\n<path>:\n" header followed by the cannot-open line. For the limit: "Too many textures." from both `loadTexture` and `loadSkin`. The existing success tests only need `.slot` appended, and they should still expect slots 0 and 1 for the first two loads.